Message boxes can now name a default button other than the first one, and the real Qt dialog honours that choice. The scripted test UI cannot check it, though. A test can assert a box's prompt, icon, buttons and title, but not which button Enter would press. Tests should be able to state the expected default button and fail with a clear message when the box shows a different one.

Today ScriptedUi::checkBoxDetails compares the expected box's optional fields against the MessageBox it receives. For title it fails with a message that quotes the prompt, the actual value and the expected value. The MessageBox now carries an optional defaultAnswer. QtUi::defaultButton uses that answer when it is set and otherwise falls back to the first button of the button set. So I need the same fallback here: the default the user actually sees is box.defaultAnswer, or else the first answer for box.buttons. That means OK for OK and OKCancel, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. I put that mapping in a small helper beside answerAllowed and answerName. Comparing only the raw optional would not work, because a test that expects Yes on a plain YesNo box would then fail even though Yes is what the box shows.

ExpectedBox gains an optional defaultAnswer field. The convenience expectBox(prompt, answer) builds the struct positionally, so it needs one more std::nullopt. Other positional initialisers elsewhere probably need the same look. When the expected default differs, the failure message names the prompt and gives both answers through answerName. Tests should pin down three cases: a box with no explicit default matches its first button, an explicit non-first default such as No passes when it is expected, and a mismatch fails with that message.